The settings sheet's environment struct carries a static application() factory that reaches into process-wide singletons and the shared HTTP client, so it drags app-wide wiring into the sheet's own code. Assembling the real dependencies belongs to the app's composition root, with the sheet only receiving them.

Today SettingsEnvironment is a plain bundle: preferences, analytics service, review manager, app directory, workspace and artwork loader. Tests fill it themselves. Yet it also declares static application(), which per its comment builds the real bundle from the application's preferences, AnalyticsService::shared(), AppReviewManager::shared(), the store's lookup, the shared workspace and artwork over the process's HTTP client, on the main thread. That ties the sheet's header to every singleton. I'd rather remove the factory and have the composition root build the environment. Keeping application() with a default-argument overload would keep the coupling, so I'm not doing that. The header comment changes too, saying the composition root supplies the app's instances and tests their own.

Every caller of SettingsEnvironment::application() and its definition must move to the composition root. The main-thread requirement and the rule that the analytics service and review manager outlive each sheet still hold there. A test should build a sheet from a hand-made environment with no singleton in play.